Some widgets on the main form, such as the buttons and labels, end up with their own copy of the application palette. Fusion caches what it draws under the palette's key, so a separate copy per widget makes it draw and keep the same button bevel once for every button. That wastes paint time and memory. Every widget on the form should share the application palette instead.

Right now some widgets on MainForm probably get their colours by setting a palette on themselves, perhaps a full palette or a single changed role. Even when the colours match the application's, that gives the widget its own QPalette, and the cacheKey differs. Fusion keys its pixmap cache on the palette, so Command1, Command4 and every other button render and store an identical bevel under a different key. I need to find where those per-widget palettes get set. Then I either drop them where they match the app palette, or move the colours into QApplication::setPalette so every widget inherits one shared palette.

I think a single application-wide palette beats trying to cache around the per-widget copies, because it fixes the cause. I have to check that any widget which really needs a different colour still gets it some other way, and that ui code doesn't depend on a local palette. The test builds MainForm on a FakePlatform and takes two buttons and one label, Label10. It first asserts all three are found, so a renamed widget can't let the test pass with nothing to check. Then it requires each widget's palette().cacheKey() to equal QApplication::palette().cacheKey().